The helper that turns a library error code into a readable name lives in the convert command, and other commands borrow it through ad-hoc forward declarations. Code 0 also comes out as "error 0" rather than its proper name. Naming should be shared by every command, callable from worker threads, and name 0 correctly.

Today error_name sits in convert.cpp and reads pdx::u_error_names directly, because pdx::u_error_name writes into one static buffer that parallel jobs would share. Only codes 1 to kErrorCount get a table name; 0 and everything else fall back to "error <code>". The inspect command and another file each declare `std::string error_name(int code); // convert.cpp` by hand, which is fragile. I want the lookup itself in the error library as a thread-safe u_error_name_view that returns "NO_ERROR" for 0, the table entry for 1 to kErrorCount, and an empty view otherwise. That leaves the CLI to choose its own fallback text instead of u_error_name's "invalid error number" wording.

The CLI's error_name then moves into this shared utility file, next to default_jobs. It becomes a thin wrapper: use the view if it is non-empty, otherwise "error " plus the number. The forward declarations go, and callers get the declaration from a header. That header still needs checking. Tests should cover four cases: 0 names as NO_ERROR; 1 and kErrorCount give their table names; kErrorCount + 1 and a negative code give "error N"; and concurrent calls agree.